In the windowed run, every dialog the engine asks for (messages, confirmations, the exit prompt, text input) still comes up as a separate platform message box. That looks foreign next to the game and is hard to use with the game's own fonts and IME. The dialogs should be drawn inside the game window with the game's font as soon as the game is showing and its fonts are loaded. Until then, and after the engine is gone, the message boxes stay as the fallback. Closing a dialog must leave no keys stuck down, send no click to the game, and not make the game jump ahead for the time the dialog was open.

Today RunWindowed creates a TSdlDialogHost and passes it straight to WireDisplay. Every dialog request therefore becomes a platform message box. There is a kit-based dialog host, TKitDialogHost, that paints dialogs through a surface and falls back to another IDialogHost while that surface is not ready. The windowed shell does not use it yet. I will wire it in, keeping the SDL message boxes as its fallback and adding a surface tied to the window and the SDL display.

The difficulty is fonts. The kit painter needs a font table, and that table only exists once the engine has read the settings' fonts inside makeParts' loadTables. That happens deep inside the factory, long after RunWindowed has built the dialog host. I considered building the dialog host later, but WireDisplay needs it before the engine exists. I also considered reaching into the system for its fonts after each load, but that would couple the shell to engine internals. The plainer route is a callback. MakeEngineFactory takes an optional fontsLoaded function and calls it with a shared_ptr that aliases the slots inside TEngineFonts, so the table stays alive. Factory(trace) forwards it. In RunWindowed the callback hands the raw pointer to the dialog host and the shared one to the surface. The host starts with nullptr, which is fine: until fonts arrive the surface should not report itself ready, so dialogs fall back to message boxes. I still need to check that the surface's Ready() really depends on having fonts.

The second concern is input. While a dialog runs, SDL events go to the dialog, not to the game's mapper. A key pressed before the dialog and released inside it would stay down in TLiveInput, and a click that closes the dialog must not reach the game. So the surface gets a passOn hook, set to window->rawEvents, so it can forward events when no dialog is up. It also gets a finished hook, which the host fires after the outermost dialog through the surface's Finished(). On finish, the mapper releases everything; ReleaseAll becomes public for this. TZelSystem::DialogClosed also resets lastFrameTime_ and the game's input, so the seconds spent in a dialog do not count as one huge frame. main.System() can be null between runs, so I guard it.

Teardown order matters. The hooks capture the mapper and main, which live in the inner scope, so both hooks are cleared when that scope ends, together with rawEvents. After the engine is destroyed, the font table it owned may go too. I clear the fonts on both the surface and the host before window.reset(), so any late message goes to a message box rather than painting with freed fonts. The surface holds a reference to the display and the window. It is declared after the display, so it is destroyed before it; the window is reset explicitly while the surface still exists, which I should check is harmless.

Nested dialogs need care. A refusal shown as a nested message inside Run must not fire Finished, or the game would be released mid-dialog. That is why only the top-level entry points go through RunOuter. Tracing keeps working, because Factory wraps makeParts after building the factory with the callback.

Tests should pin down three things. Before fonts load, dialogs go to the fallback host. After the fontsLoaded callback, they are drawn by the kit and Finished fires exactly once per outer dialog, not for nested refusals. After DialogClosed, the next frame's elapsed time excludes the dialog's duration and no key is still down.